The benchmark for building the contents tree still calls the reader's own `BuildContentsTree`. The catalog has its own copy of the same tree-building code. Both programs should build the table of contents from one shared routine. The benchmark should then measure the routine both of them actually run.

Right now the benchmark includes reader/ContentsTree.h and calls folistra::BuildContentsTree in two places. BM_BuildContentsTree calls it once per iteration and checks the node count. BM_NodeLookups calls it once in setup before timing AbsoluteIndex lookups. The catalog's TFormUser has its own member BuildContentsTree that runs "select parent,caption from data order by absindex". The reader form calls the reader-side free function. The two copies can drift apart, so I am moving the function into a shared book module as book::BuildContentsTree(tree, query). Both forms will call that, and the benchmark has to follow.

The benchmark change is mechanical. It means swapping the include for book/ContentsTree.h and qualifying both calls with the book namespace. The node-count check stays as it is, since that is the behavior a shared version must keep. I also need to move the reader test FourRowExample next to the new module. It covers parent links, absolute indices, clearing leftover nodes, no selection and an active query. The build files probably need the new source listed too.